Parse-tree nodes are still narrowed to concrete classes by comparing class-name strings with isA("…") and then calling static_cast. The check and the cast are written apart, so nothing ties them together, and a misspelled name fails silently. Other code uses dynamic_cast for the same job. We want one checked way to narrow a node, used the same way everywhere, so a wrong cast can't creep in.

In readSlotFact, the code takes the first term of the rule's head, asks term->isA("FMolecule"), and then casts it with static_cast to FMolecule*. It does the same thing for the first spec, first testing "SSpec" and then "MSpec" before casting. The string check and the cast can drift apart. A typo in the name or a renamed class still compiles, and if the check no longer matches the class, the cast goes through unchecked. Each narrowing also takes two statements where one would do. The other call sites, in the command evaluator, the join planner and the aggregate helpers, are moving to node_cast<T>, which returns null on a mismatch. So I use the same call here and don't keep a string test or add dynamic_cast. I expect node_cast to work on const pointers too, since spec is a const Spec*. While I'm in this file I also fix the include order so that foundation/Ref.h sorts next to the other foundation headers.

The behaviour should stay the same. A head whose first term is not a molecule still returns false. A spec that is neither SSpec nor MSpec leaves result null, so the function also returns false. An MSpec with no results behaves as before. I still need to check whether node_cast matches subclasses the way isA did. A test should feed readSlotFact rule heads with a scalar spec, a set spec with and without results, and a non-molecule head, and check what it returns in each case.